Noise is about to be worked out per page on worker threads, and the old whole-picture noise routine goes away. The test that pins the rule "width × height past 2^31 wraps negative, so no noise at all" must still guard that rule, plus a normal count.

Today noiseCountWrapsNegative builds a PictureControl. It materialises a 10×10 canvas and then enlarges the bounds to 46341 × 46341, so no huge bitmap is allocated. It sets Rausch and RandSeed and calls AddNoise. Because the test cannot see the count directly, it infers "no noise" from RandSeed coming back unchanged. The conversion is being reworked into laid-out pages drawn on several threads, and AddNoise is leaving the header, so this test will no longer build. It also leans on globals and a side effect.

The render job description probably carries the width and Rausch and can report the noise count for a given height. So I assert on that directly, with no picture, canvas or seed involved. For 46341 at both width and height with rausch 1, I expect zero pixels and zero generator steps. A normal case also has to be pinned so the formula isn't just returning zero: width 300, height 400, rausch 30 should give 2000 × 30 + 1. The test file needs the render job header included.